The command-line cut list tool always takes the paper size of its PDFs (the shop packet and the label sheets) from the system locale. On a machine, CI runner or container whose locale is C or POSIX, or one set to the wrong country, there is no way to get the paper the shop actually uses, so the result depends on the environment. Users should be able to name Letter or A4 on the command line. When they do not, the locale should still decide, and a locale that names no country should give Letter. A bad value should be refused before anything is written.

Today `Options` carries only `paper`, which is "letter" or "a4" and is filled from the locale. The usage text says the paper is Letter or A4 by the system's locale. The default label sheet also follows the locale, letter-30 or a4-21. The locale test in the other file compares `LocaleUsesLetterPaper` with `QLocale::measurementSystem() == ImperialUSSystem`. For C and POSIX, that comparison is probably not what we want. I will make both sides go through one shared rule, `sheets::LocaleUsesLetter`, so that C and POSIX give Letter in the command and in the windows alike.

I will add a `--paper letter|a4` option that is parsed in `ParseArguments` and stored apart from the resolved paper as `paperAsked`. That way `CheckOptions` can tell "named" from "defaulted". A missing value or any other word fails with a usage error whose message starts "--paper needs". I prefer this to reading an environment variable, because it is explicit and can be checked at parse time. The default label sheet should then follow the chosen paper rather than the locale, so `--paper a4 --labels` under en_US gives an A4 label sheet. `--paper` without `--pdf` or `--labels` is probably also a usage error, like `--previous` without `--sheets`. The test expects `--sheets --paper a4` to exit 2, so `CheckOptions` needs that rule, and the help text needs updating.

The test should run the command with `LC_ALL` set and `LC_MEASUREMENT` and `LANG` cleared. It should check the paper that pdfinfo reports for each case: C and POSIX give letter, de_DE gives A4, and an explicit `--paper` wins in both directions. Labels.pdf should match the packet. After that, legal, a missing value and `--paper` without `--pdf` should each exit 2 with the "--paper needs" message, and no ShopPacket.pdf should be left behind.